The benchmarks and the tests each keep their own class for a self-removing temporary folder, and the two are near copies. The benchmarks should share the tests' temporary-folder helper, so there is one implementation to maintain and the benchmark folders keep their distinct name prefixes.

Today each benchmark, including this print one, makes its scratch folder with bench::ScratchFolder. BankGenerator.h declares that class as a folder under the system temp directory, removed with its contents when the object goes away, and it takes a prefix defaulting to "sqbench". The test helper sq::test::TempFolder does the same job but has a fixed "sqtest" name pattern. Keeping both means two copies of the same cleanup logic. I am giving TempFolder an explicit prefix parameter that defaults to "sqtest", so existing tests keep their folder names, and deleting ScratchFolder from BankGenerator.h.

Every benchmark then includes TempFolder.h and builds its folder as test::TempFolder with its current prefix, here "sqbench-print". The Path() accessor is used as before, so the bank writing in Folder() does not change. The static lifetime still removes the folder at exit. The build probably needs the benchmarks linked against the test helper's source, which needs a look. A check should confirm that the folder name carries the given prefix and that the folder is gone once the object is destroyed.